The printed Design Checks page is missing things the checks now produce. When the checks refuse an input, no page 2 is printed, so nothing explains why. The page also lacks an overall verdict, warnings, fixes, range sizing and a standard-size choice from a catalogue. The printout should match what the checks compute.

Today the report class keeps an optional DesignCheckReport from EvaluateDesignChecks. Prepare returns true only when that optional holds a report. So when the checks refuse an input, the page disappears silently, and the reason is lost. The session's DesignChecks now returns a DesignCheckOutcome and takes a CheckScope. The report should hold that same outcome instead of a bare optional. Then a refused input still gives a page, and Report() reads outcome.report. For standard-size selection, the scope needs a catalogue pointer. I'll store an optional vector set through SetCatalogue, so a missing catalogue passes nullptr and no size is chosen. Keeping an owned copy avoids holding a dangling reference.

In the .cpp, Prepare should return true when a report exists or the input was refused. ReportBody should write the verdict first, then return early when there is no report. Below the verdict come the per-row fixes, the warnings, range sizing, and the selection with its check rows. The detail font is two points smaller than the body size, but never below a floor. Tests should pin down three things: a refused input yields a page showing the verdict, no catalogue means no standard-size section, and Report() still returns the report when one exists.